When the timetable window opens from the teacher-timetable or class-timetable command, the keyboard focus should land on the tree of the page that command shows: the teacher tree or the class tree. Then a keyboard user can start picking straight away without reaching for the mouse. This should also hold when the window is already open and another command switches its page.

frmKB serves two commands. M_ZdJsKb shows the teacher page with TrvJs, and M_ZDBjKb shows the class page with TrvBj. The test I'm adding only pins what should happen: after Open(command), activating the window should leave QApplication::focusWidget() on the tree of that page. The likely problem is that the page switches but focus stays on whatever widget held it before, or lands on whatever comes first in tab order. I still need to check how the page is chosen.

The same rule is being applied to frmSZ and frmJxjh: each command opens on what its page picks from. So here focus should follow the page that was chosen, not a fixed widget. The test runs teachers, then classes, then teachers again. That order covers a window that is already open and switches back, so focus has to return to TrvJs and not stay on TrvBj. Calling activateWindow and setActiveWindow makes sure focusWidget reports the real focus even when the test runs headless.